If a transfer ends while a batch of incoming lines is still being handled, and the client immediately starts the next transfer, the leftover lines from the old batch get fed into the new transfer. An interruption flag on that batch can also fail the new run. Lines from a batch should only ever belong to the run that was active when it was taken.

Today feed_lines takes a batch with take_transfer_lines and hands each line to the current transfer_ through act(), stopping early only if running_ is false, busy_ is set, or the step advanced under reply pacing. act() reports to the client. Probably through that path, the client can finish this run and call start() again before control comes back to the loop. start() sets running_ back to true, re-emplaces transfer_ and points record_ at the new record. So the loop's check passes, and the rest of the old batch is applied to the new transfer. The trailing check on taken.interrupted would then call port_failed() on a run that never saw that port trouble.

Checking running_ alone cannot tell the two runs apart. I want a run counter, incremented in start() and kept as a member next to the other state. feed_lines captures its value before the loop. It stops if the value has changed, and it also requires a match before acting on the interruption.

A wrapping unsigned counter is fine, because only equality matters. A test should stop and restart the transfer from within the callback for the first line of a multi-line batch. It should then check that the new transfer receives none of the remaining lines. It should also check that an interrupted batch does not fail the new run.